The snapshot code and the launch-option parsing depend on each other. Reading the "--snapshot" folder from the command line currently lives in the snapshot unit, so launch parsing has to pull in the snapshot code, which in turn depends on every screen. The screen headers have also moved into per-area subfolders (menu bar, onboarding, shell, frame), so the snapshot code no longer builds against the old include paths. Launch parsing should stand on its own. The snapshot's sample receipt notes should be worded through the engine's own wording source instead of the core string table. Snapshot output should otherwise stay as it is.

Today the snapshot unit defines Snapshot::requestedDirectory, which finds the value after LaunchOptions::snapshotSwitch and resolves it against QDir::current() with cleanPath. LaunchOptions::parse calls it, so the launch-option source includes Snapshot.h. That means launch parsing depends on a unit that itself includes RootView, MenuBar, Onboarding, ScanningState and the clean-flow sheets. Nothing in that path logic needs the snapshot machinery. It only needs switchValue and QDir, and both already belong with LaunchOptions.

I am moving the function into the launch-option source as a local snapshotFolder with the same behaviour. There, parse fills snapshotDirectory from it, and that file only needs QDir instead of Snapshot.h. I could keep a thin forwarder in Snapshot, but then the dependency stays in the code. Nothing else probably calls requestedDirectory, and I still need to grep to be sure. The edge case should not change. A missing switch still gives nullopt. A relative folder still becomes absolute against the current directory, and any ".." parts are cleaned.

The screen headers now sit in subfolders, so the snapshot includes need new paths: Screens/MenuBar for MenuBar and MenuBarItemProof, Screens/Onboarding, Screens/Shell/RootView and Screens/Frame/ScanningState. The clean-flow paths stay as they are. The new shell tests already include the MenuBar, Shell and Frame paths, so they show the layout. In issuesReceipt, the refused entry's note and the failed entry's title are fake engine output. They should be worded the same way the engine words real receipts, so I am switching them from CoreStrings::localized to engineText from InterfaceText.h, with the same format argument. I still need to check that engineText takes the same FormatArg list. I am also rewording the comment on the dryRun clock, because the sample's moment is fixed by the pictures of the sample, not by the sample itself.

For tests, launch-option parsing should cover three cases: no "--snapshot" gives an empty directory, a relative folder resolves to an absolute path, and a path with ".." is cleaned. The shell picture test already checks the scanning panel height of 640 + 44 when snapshotting. That test should still pass, and the snapshot build should succeed with the moved headers.